When the template's volumes are scaled to a medium whose size is near the largest 64-bit value, adding the template gap to the previous volume's end can overflow. The computed offsets and sizes then go wrong. Sharing should stay correct at that size: either trim the final volume so it ends at the largest offset, or reject the layout cleanly.

In ShareSize, each volume gets a share of the requested size, proportional to its template size. Its offset is previousEnd plus the template gap, floored at zero. Both the sum for the offset and the later previousEnd = offset + share are plain signed additions. When size is close to the int64 maximum, gap plus previousEnd can go past it. So can offset plus share, since the last volume's share is whatever remains and comes on top of the gaps. That is undefined behaviour, and in practice it gives negative or wrapped offsets. The early share <= 0 check runs before any of this, so it cannot catch it.

I'll compute the offset with __builtin_add_overflow and return false if it overflows. Then I'll clamp share to max minus offset, so the volume ends exactly at the last byte an offset can name. The share <= 0 rejection moves after the clamp, so a volume squeezed to nothing is also refused. That clamp also keeps previousEnd from overflowing. I clamp rather than reject because a maximum-size medium is a legitimate input, and only its last volume loses the bytes past the limit. The clamp takes std::numeric_limits, so <limits> needs including. Tests should cover three cases. First, a template with gaps shared to the int64 maximum, where the final volume must end exactly at the maximum. Second, a case where the gap alone overflows, which must return false. Third, ordinary sizes, which must keep their current results.